The notice dialog depends on the whole main-window services interface, although it only switches tabs, opens threads or previews posts, and selects thread rows. It should depend only on the narrower groups of services it actually uses, so its real dependencies are clear.

Today TInfoDialog holds a single TWindowServices reference. It calls CurrentBrowser to find the active tab, OpenThread and ShowResInPreview when a post row is double-clicked, and SelectThreadRow when a thread row is double-clicked. The broad interface hides which parts of the window the dialog really touches. The other command classes are being moved to the split interfaces (frame, tabs, reading, boards) at the same time. I want the dialog to match them so that TWindowServices can eventually shrink or go away.

The dialog never uses frame services. TNoticeCommands already has frame.Window() for the parent, so the constructor takes only TTabServices, TReadingServices and TBoardServices, in the same order the command classes use. I replace the forward declaration with the three new ones and keep three reference members. The behaviour must stay the same, so a test should check that double-clicking a post row that is not in the current tab opens the thread and then shows the post. It should also check that a thread row still selects its row in the list.